The scan station's list of today's scans is read again from the database whenever the new scan's row might not belong at the top, or when anything at all was written from another station. On a busy day, with several stations and rows added by hand, that means re-reading the whole day on almost every scan, and the cost grows with the day's length. Rows added anywhere should simply appear in their right place. The whole day should be re-read only when an existing row was changed or removed.

Right now `addScannedRow` puts the scan's own row at the top of the list the window holds. `ListState` remembers the file's data version, as other connections left it, and how many Presensi rows this connection wrote. Any sign of a foreign write, or a new row that would not sort first, makes the window read the day whole. A row that another station or a person added is just another insert, though, and the list can take it in place. So I'll replace this with `addRowsAddedSince`. It asks for the Presensi rows whose rowid is above the highest one the list has seen (`lastRowid`). Each comes back with a flag saying whether it belongs to the day. The model puts each day row where a fresh read shows it: it finds the spot by binary search on Waktu, comparing bytes the way the engine does without a collation. Among rows of equal Waktu, the later rowid goes first.

`dataVersion` and `presensiWrites` become `changeStamp`, taken before the rows are read, and `presensiChanges`, which counts only daily rows changed or removed through this connection. A change or removal here or elsewhere should still force a full read. I still need to check how the stamp tells those apart from plain inserts at other stations. Edge cases: a row whose Waktu is empty can't be placed (Null and empty texts stand last in an order the list doesn't keep), so it falls back to the full read. Rows not of the day are skipped, but they still advance `lastRowid`. A failed rowid read (-1) or a failed query means a full read. The tests should show the list matching a fresh read cell by cell, with the scenarios that used to re-read now only adding rows. That includes another process scanning in the same second as this window. They should also show a full read after an edit or deletion at either station.